The property panel only works on one object at a time. With several labels or barcodes selected, changing a property changes only the current one, so I have to repeat every edit object by object. The panel should apply an edit to every selected object of the same kind as a single undoable step, and leave a field blank when the selected objects disagree on its value. The font size should be shown in points, as elsewhere, not pixels. Long barcode expressions should be editable in a larger, multi-line box. Rotation, word wrap and format should be editable from the panel.

Today `apply` takes `m_document.selection()`, copies that single object, runs the edit lambda on the copy, and calls `changeObject`. The undo text names that one object. `reload` fills every editor from the current object alone. So a multi-selection is shown and edited as if only the current object were selected. The font size spin box shows `heightPx` directly with a " px" suffix, which is not how people think about type.

I want to keep every existing `apply` call site untouched, so the multi-object logic belongs inside `apply` itself. It gathers the current object first, then every other selected object whose kind matches. It runs the same edit lambda on a copy of each. It keeps only the copies whose lambda returns true, pairing the old and new object for each. All of them go to one `changeObjects` call, so one undo step covers the batch and `mergeKey` still works for typing. I need to check that `LabelDocument::changeObjects` and `ObjectChange` from commands.h really take this list and merge the way `changeObject` did. If none of the lambdas report a change, nothing is pushed. The description names the object when only one is affected, and otherwise says "N objetos", where N is the number of matching selected objects.

For the display side, `reload` builds the list of selected objects of the same kind, plus a small `shared` helper that checks whether one field is equal across them. Geometry needs a way to show "differs", and a QDoubleSpinBox has no empty state. So `millimetreBox` sets its minimum one below the real minimum and gives that value a blank special-value text. `reload` sets the box to that minimum when the values differ. The valueChanged handler returns early for any value at or below the minimum, so the blank state never writes to an object. Positions are compared as `qRound(side * 100)`, which matches the two decimals shown and avoids floating-point noise. The text editor gets an empty string when the texts differ. The existing check that only rewrites it when the content changed still protects the cursor.

The font size now shows points, with a " pt" suffix. Files keep whole 96-dpi pixels, so on edit I round `points * 96 / 72` to a whole pixel. On reload I round `heightPx * 72 / 96` back. This round trip is not exact for every stored pixel height, which matters when opening templates made elsewhere. I also switch `millimetreBox` to the shared `newMillimetreBox` helper so it behaves like the page setup dialog.

The barcode expression row gets a "…" button. It opens a multi-line expression dialog built from the selected object and the template, and if the user accepts, it writes the result back into the line edit. The existing `bindExpression` path then records the change, so there is no second edit route. A new appearance group holds rotation, word wrap and format, shown for kinds up to `ObjectKind::Shape`. That relies on the enum's order, so it needs a look. These editors also go into the signal-blocker list and `fullWidthHint`. The green/red sample-check message moves into a shared `showSampleCheck` so the dialog can show the same feedback.

Tests should pin down several behaviours. Editing a property with several objects of one kind selected changes all of them and undoes in one step. Objects of another kind in the selection are left alone. A geometry box shows blank when the selected values differ, and setting it from blank applies the value to all of them. A point size survives the save-and-reload round trip, for example 10 pt stored as 13 px shows 10 again.